When a position's file holds something other than a JSON object under a record's key, such as a list, a text, a number, true, false or null, the record is quietly left at its defaults. The user never learns that a whole beam, support or load record was thrown away, and the design runs with values the file never held. Such a record should be reported among the read corrections, stating what the file held and that all of the record's fields take their defaults. It should be named the way the input pages name it, by page title and group heading.

Today TSkarvelPosition::LoadFromJson walks InputRecords() and hands each record aJson->GetObject(key). Going by the header comment, a missing object leaves the record at its defaults. A key that holds something other than an object seems to end up the same way. Nothing is added to FReadCorrections for it, so the read notes say nothing. Individual fields already get notes of kinds like WrongKind or OutsideLimits. A whole record lost to a wrong kind is a larger loss and gets none, and that is the gap.

I'll add a TReadNote kind, RecordOfWrongKind. In the loop I look up the raw value with GetJsonValue(key). If it exists and is not an object, I fill a note with the read value and pass it to a TRangeCorrection. That correction is built on the position's qualified class and the persistence diagnostics, so the message reaches both FReadCorrections and the diagnostics text. A key that is simply absent stays silent, as before. That matches "a missing key leaves the record at its defaults". The record is still loaded from GetObject(key) afterwards so that its defaults get set. There is no "taken" value for this kind, so the comments on read and taken need adjusting. I also need local helpers, jsonText and jsonValue, to show the value the file held.

The harder part is naming the record for the user. CaptionOf already answers for fields of a record class. I'd rather not add a parallel lookup. Instead, when aRecord is the position's own class, CaptionOf treats aKey as a record key and looks it up in a new virtual, RecordCaptions(). The base returns an empty table, so a record falls back to its key alone. Each concrete position overrides it, among them AK, AV, BA, FD, HN and the AL and AD common bases. Each entry holds the page title as heading and, where a page shows several records, the group heading as caption. Records alone on their page, such as loads and screws, get 0 as caption. One open point: TADCommonPosition's records come from commonRecordsAnd with a fastener key, so its table has to cover every key those subclasses use. TALCommonPosition's fastener key is a member, so its table lists both FSchrauben and FFastener to be safe.

Edge cases: null and false are non-objects too, so they must be noted. An empty object is still an object, so it gets no note here. ok should behave as before for this kind of value, since the note is extra.

Tests should cover several cases. A file with a list, a number and null under a record key should each produce one RecordOfWrongKind note with the right key and read value, with the record at its defaults. An absent key should produce no note. CaptionOf with the position's class should return the page title and group heading, and an unknown key should give an empty caption.